Keyboard use around the main window has gaps. In a sheet such as the paste conflict, new folder, rename, delete or service restart alert, Return should press the button that carries the focus ring, and otherwise the sheet's default button. The ring must appear wherever Tab or Shift+Tab lands. Clicking a button on a strip, banner, panel or pane header should not pull the keyboard out of the pane that had it, so the next Down or Delete still acts on that pane. Each pane has a favourites star, and it should stop looking hovered or pressed once its menu closes and the pointer has moved elsewhere.

The `KeyboardSession` fixture can already press keys, tell whether the keyboard is in a widget, and check a pane header's focus mark. The only broad test so far is the Tab walk over the tables and the sidebar. Nothing covers the sheets, clicks on window buttons, or the favourites star. I want the whole-window tests to state the intended behaviour and hold it. Some of these paths probably need fixes elsewhere too.

Several cases have to return to a table after a sheet has closed. A person does this by activating the window and pressing Tab. I'll add a helper, `backTo`, that does the same. It activates the window, then waits until three things hold: the window is active, some widget has focus, and every transfer job in the coordinator is terminal. After that it presses Tab at most three times until the table has the keyboard. Waiting on the transfers matters because a copy started in an earlier case may still be finishing. A sheet or banner from it could otherwise take activation in the middle of a step.

For the sheets, I'll open each one the way the window does. The conflict sheet comes from Ctrl+V in the phone pane over a.txt, which is already there. The other sheets come from the window state setters, and the restart alert is opened directly with delete-on-close. Each case lists a Tab count, with negative counts meaning Shift+Tab, and the button Return should press. Zero Tabs on the conflict sheet leaves the keyboard on the box it opens on. From there Return must give the default, Replace. Walking backwards reaches Replace, Keep Both and Skip, and one Tab forward reaches Cancel. The new folder sheet gets a typed name so Create is enabled. Delete must default to Cancel.

To record which button was pressed, I'll connect every button's `clicked` signal under a scoped `QObject`. That way the connections die with the case. I'll also wait for the sheet to close before the next case starts. The ring check grabs the parent's image a few pixels around the focused button. It then looks for the palette accent at half height in the first columns, on the edge or just outside it.

For clicks, each case puts the keyboard on a known row in a pane and makes a button appear: the transfer error dismiss, the local message dismiss, the transfers-still-active dismiss, the header copy buttons, or clear finished. It then clicks the button. Afterwards the keyboard must still be in that table, and the focused pane in `WindowState` must be unchanged. Down must move one row, and Delete must fill only that pane's delete targets. I'll clear those targets after each case.

The star test is the fiddliest part. The press on the star opens its menu and returns only once the menu has closed, so the rest of the gesture runs from a zero timer. That timer releases the button and moves the cursor over the table. Under X the button hears nothing while the menu holds the pointer, but the offscreen platform sends it a Leave. The timer therefore sends an Enter as well, which recreates X's state of still being entered. After the menu closes, the star must be neither down nor hovering. Its grab must match the image taken before the pointer came, for both panes.